The sound player notices a dead audio device only by checking it every 100 ms. Those frequent checks cost work even when nothing is wrong. I want the player to learn from SDL itself when the open device stops, so the sound returns promptly. Then the periodic check can run much less often.

Today the worker has only one way to find out that the open device stopped working: it polls every `checkDevice`, which defaults to 100 ms. To catch a device that goes away quickly, that interval has to stay short, so the worker wakes often for nothing. SDL already reports a device stopping by itself through its events. I plan to have `SdlAudioOutput` watch SDL events and call a `deviceLost` callback on an SDL thread when that happens. The callback sets a flag in `Shared` under the mutex and notifies `wake`, and the worker's wait predicate includes that flag. The flag is cleared at the top of each loop pass. With that in place, `checkDevice` can drop to a once-a-second fallback instead of being the main signal.

The mid-ring test needs care. With the old short interval it could pass on polling alone. I set `checkDevice` to 30 seconds in that test so that only SDL's notification can bring the sound back in time. That way the test actually pins down the event path.